The whole-frame shift and the partial-window shift both work out the four edge values that sinc passes use for pixels beyond the picture. These are the modes of the first and last columns and the first and last rows. Each routine does this with its own copy of the same block of conditional calls. The two copies can drift apart without anyone noticing, and then a window shift would treat the edges differently from a full-frame shift. I want the edge-value measurement to live in one place, used by both, with exactly the same results as today.

Right now shift_frame and psincshif each declare four floats, cnear, cfar, rnear and rfar, and set them to zero. Then, if doi holds, they fill cnear and cfar from line_mode on column 1 and column ni. If doj holds, they fill rnear and rfar from line_mode on row 1 and row nj. The values then go to sinc_pass_i and sinc_pass_j as the near and far edge arguments. The two blocks match token for token. The comment saying the edges are measured before any pass writes appears only in shift_frame, even though psincshif relies on the same ordering.

The problem is not wrong output. The same rule is written twice. If someone changes how edges are chosen in one routine, say which lines count as edges or what value stands in when a pass is skipped, the other routine keeps the old rule. Whole-frame and windowed shifts would then disagree at the borders. That is hard to spot in practice because the difference only shows near the edges.

I plan to pull the block into a helper that takes nfr, ni, nj, doi, doj and the Pics reference and returns a small struct holding the four values. The struct's members default to 0.0f, so a skipped direction still gives zeros as before. I prefer a returned struct over four output parameters. The call sites can then bind one const value, and the fields travel together under names that match the old locals. I considered putting the computation inside sinc_pass_i and sinc_pass_j themselves. I reject that because the edges must be measured on the frame before the I pass writes. In the own case, and probably in others, the J pass reads mid while frame gets overwritten, so measuring late could see altered data. Keeping the measurement at the call site, ahead of both passes, keeps that ordering clear. I also copy the comment about it into psincshif.

For edge cases, psincshif still measures on the full ni and nj, not on the window ia..ib or ja..jb. The helper takes ni and nj, so that stays the same. When doi is false, cnear and cfar stay zero and are never used, since copy_window (or, in shift_frame's own case, move) runs instead. The same holds for doj. In shift_frame, the early return above the measurement is untouched, so the helper runs only when the old code did. line_mode is still called with the same line numbers and the same boolean for columns versus rows, in the same order. If line_mode has side effects, probably none, they would not change.

Other changes: the two call sites now read e.cnear, e.cfar, e.rnear and e.rfar. The helper and struct sit next to copy_window, before shift_frame, so both users can see them. I should check whether anything else in the project repeats this pattern or already defines a name that clashes with Edges or edge_modes.

A test should pin down that shifting a frame whose border columns and rows have different modes gives bit-identical output before and after, both for a full-frame shift and for a psincshif window that touches the edges. It should cover the cases where only the I pass runs, only the J pass runs, and both run. That confirms the zero defaults and the full-extent measurement in the windowed path.